When I open the advertising-space status query on a 1366×768 screen, the list does not fit. Long addresses, customer names and ad contents make their columns so wide that the columns on the right fall off the edge, and I have to scroll sideways to read them. The window already fills the main window's area. Long text columns should give up width so every shown column is in view when the window opens. No title should be cut, and a list that already fits should be left alone. This is a common laptop resolution, so the query is often hard to use as it stands.

Today the grid helpers only widen columns. FitGridColumnsToValues grows each shown column to at least its title width, plus its sampled values up to a cap, and never narrows one. ShowMdiChild places the sub-window at the full viewport size of the MDI area. Nothing ever compares the total column width with the room the grid actually has. On the status query, long addresses, routes, customers and contents easily add up to more than a 1366-wide screen can hold, so the horizontal scroll bar appears and the right-hand columns are hidden. Widening the window is no help because it already fills the area.

I want a complementary helper that shrinks the shown columns into a given width. I will pull the title-width and cell-padding calculations out of FitGridColumnsToValues into shared local helpers so both functions agree on what "a title shows whole" means. The helper takes width from the widest columns first and never puts a column below its title width. It does nothing in two cases: when the columns already fit, and when even all titles together would not fit. In that second case the user has to scroll anyway, so the values may as well stay whole. Hidden and zero-width columns neither count nor change. I would rather call this once from ShowMdiChild for every TDataGrid in the form than special-case the status query. That way every MDI list benefits. I first flush the pending layout requests so that maximumViewportSize is real. I also subtract the vertical scroll bar's extent unless that bar is always off, because loading more rows may bring it in later. The other list windows probably need a quick look to confirm nothing regresses.

Unit tests on a bare TDataGrid should pin down five things. A list already in view keeps its widths. When a little room is missing, the widest column alone gives way. When more is missing, the two long columns end up equal. When even the titles cannot fit, all widths are kept. A hidden wide column must stay untouched throughout.

For this file I need an end-to-end check. It sets up 30 spaces with long Chinese address and route texts, plus a long customer name and ad content. It opens TfrmOrvexMain at 1366×738 and calls ShowGGPStu. Then it checks that the dataset holds 30 records, that the sum of the visible column widths fits within DBGridEh2's viewport, and that the horizontal scroll bar's maximum is 0. That needs uMain.h and QScrollBar included, and the new slot declared.